Running tarvek with --help today is treated as a wrong invocation: it fails with a usage error instead of printing help. The manual page is generated from --help output, so --help needs to succeed, print the full option list and the exit codes on standard output, and leave standard error empty.

Right now RunCommandLine rejects anything that isn't exactly four arguments by calling Usage(err), so "tarvek --help" goes down the same path as a malformed command: usage-error exit, text on stderr. A man page generator needs a zero exit and the text on stdout. I'll check for exactly argc == 2 with argv[1] equal to "--help" before the argc != 4 guard, and route it to a helper that writes to `out` and returns kExitOk. Reusing Usage and only redirecting its stream wouldn't be enough, because the page also needs the per-option descriptions and the exit-code table.

The match has to be exact, so "--help extra" still falls through to the usage error. Nothing else on the pack/unpack path changes. In the test I'll run --help and check for kExitOk, for "--unpack INPUT OUTPUT" and "exit codes:" in out_, and that err_ is empty. A second case with an extra argument should give kExitUsage.